When a running copy is shutting down, for example after SIGTERM or after its dialog has closed, it still holds the single-instance named mutex until it is fully gone. A copy started in that window sees the name as taken, treats the old copy as a live panel, finds no window to hand over to, and ends. This leaves no panel running. A newly started copy should wait for a copy that is ending to let go of the name. It should still treat a live holder as running at once, and treat a holder that does not go in reasonable time as running.

Today `CreateMutexW` on a named mutex reports `ERROR_ALREADY_EXISTS` whenever any handle to that name is open. The existing racing-processes test already pins that down. The process entry point is now going to mark the process as ending once `InitInstance` returns, and also on the first termination signal. That makes the ending state visible, so creation can probably tell an ending holder from a live one. This file is the core test suite, and here I pin that behaviour down rather than implement it.

The alternative the code suggests is to have an ending copy drop the name early. I keep the name held until the copy is gone, because the old process may still own the display or have work in flight. Letting a new copy claim the name then could leave two panels overlapping. So the creator does the waiting. It waits only while the holder is ending, and it has a bound, so a stuck copy cannot hang a new start forever.

The new test checks three cases, all in one process, because the termination request is process-wide.
- A live holder is reported as existing without delay, in under 1000 ms.
- After `dv::RequestTermination()`, a creator succeeds once the holder closes its handle. A close on another thread after a 150 ms sleep drives this, and the test expects at least 140 ms to allow for tick granularity.
- A holder that never closes is reported as `ERROR_ALREADY_EXISTS` after at least 2900 ms, which bounds the wait from below without fixing its exact length.

Because the flag is global, the test must call `dv::ClearTerminationRequest()` at the end, or later tests will see a process that is ending. The test also needs `<future>` for `std::async` and the termination header.